The capture workspace's notices and dialogs cannot be translated. Every message the user sees is a fixed English literal: status notices after copy, save, pin and OCR, and the close and clear-history confirmations. Failure messages are worse, because they pass exception text straight to the user, so internal detail such as a file-system error string or a library message can end up in a notice. The workspace text should be translatable. Users should only see a readable sentence from failures the app describes on purpose, and unexpected failures should show a generic "try again" message while their detail goes to a log.

Right now the workspace keeps its notices as `const QString` built from `QStringLiteral` in a `Notice` namespace inside the anonymous namespace. The alert builders `closeAlert` and `clearHistoryAlert` return literal strings too. None of this goes through Qt's translation machinery. The application side is getting a translations object that is installed right after the `QApplication` is created, and `CaptureShortcuts` is already moving to the same pattern. So the workspace is one of the remaining places where text stays English no matter what locale is loaded.

I can't translate the notices once at static-initialization time. The translator isn't installed until `start` runs, and a `QString` computed early would freeze the untranslated text. So I'm turning each notice into a `constexpr const char *` marked with `QT_TRANSLATE_NOOP` under the "CaptureWorkspace" context. That keeps them extractable by lupdate, and I'll call `tr()` at each `setNotice` site. The alerts are built on demand, so they can call `QCoreApplication::translate` with the same context directly. I'll add a short comment saying these strings are translated where they're shown, so nobody wraps them in `QString` again. The "Cancel" label appears in both alerts under one context, which is fine.

The bigger issue is `describe`. It returns `error.what()` verbatim for any `std::exception`. That's English at best and raw internals at worst: a `bad_alloc`, a Qt or OCR library message, or the `QSaveFile` error string carried in `CaptureFileSystemError`. I want typed errors that carry a user-facing sentence to expose it through a `DescribedError` base with `description()`, so `describe` can `dynamic_cast` to it. Anything else gets logged under a workspace logging category and replaced by a translated "The action could not be completed. Try again." This assumes `CaptureError` and the file-system error derive from `DescribedError`. I still need to confirm their hierarchy and that their descriptions are translated. The `historyNotUpdated` prefix is concatenated with `describe(error)`, so it will read "…could not be updated: " followed by either a proper sentence or the generic one. That's acceptable.

While I'm here, two pieces of duplication can go. The `writeAll` and `writeAtomically` helpers around `QSaveFile` belong with the other file-writing code, so `saveImage` will call `CaptureFileWriter::exportFile`, which should keep the same behaviour. It should replace the file in one step, leave the old file intact on failure, keep existing permissions, and use unbuffered writes. I need to check that it throws a described error with the path. The private `assign` template repeats what a shared `assignAndNotify` helper from `ChangeNotification.h` probably does: compare, assign, emit the specific signal, then emit `changed`. All the setters move to it. The header must drop the `assign` declaration, and this file the `QSaveFile` include. The `CaptureFileSystemFailure.h` include goes too, because the file-system error now comes from the writer.

Edge cases: `finishRecognition` and `finishDetection` pick between two notices with a ternary, so both branches need `tr()`. Failures from the thread pool already arrive as strings produced by `describe` on the worker, so they follow the same typed-versus-generic rule. Logging from a pool thread through `qCWarning` is fine. `QCoreApplication` is needed for `translate` in free functions.

Tests should pin down three things. A `DescribedError` subclass yields its own description in the notice. A plain `std::runtime_error` yields the generic sentence and never its `what()` text. Each notice, such as "Image saved" or "Image copied", still reads the same with no translator installed. A test with a stub translator for the "CaptureWorkspace" context would confirm that the alerts and notices are resolved at display time, not at startup. Save tests should still show that a failed write leaves the previous file untouched.